The clip filter on an attribute's setter does not reliably keep values inside its bounds. It seems to decide by the type of the incoming atom, not the attribute's type. A float sent to an integer attribute can come out below the minimum once it is read as an integer. A NaN, an infinity or a symbol can get past the clamp. Every value the clip lets through should lie inside the bounds in the attribute's own type: integer attributes get a long, float attributes get a float, and attributes of no numeric type are left as they are. This matters because externals trust the clip to guard their setters.

Today `applyClip` walks the atoms and branches on each atom's own `a_type`. For an `A_LONG` it clamps against `t_atom_long`'s limits, with integral bounds. Nothing in the attribute's declared type reaches that decision. The current test shows the result: on a "long" attribute clipped to 0.5..9.5, a float 0.2 is expected to read back as 0, which is below the minimum of 1 that the integer bounds give. Probably the float was clamped as a float to 0.5 and truncated on the way out. The test also reads the value back with `object_attr_getlong`, which hides what type the setter actually received.

The root cause is that the clip asks "what kind of atom is this" when it should ask "what kind of attribute is this". I want to sort the attribute's type symbol into three kinds. "char", "long", "int32" and "atom_long" are integer. "float32" and "float64" are real. Everything else is other. I leave "filepath" out of the integer kind on purpose, because code keeps path texts under it as well as path numbers, and clamping those would damage them. I could infer the kind from the storage size or the atom alone, but the type name is the only thing that really says what the setter expects.

For numeric kinds, the number comes from the atom: a long or float as itself, and a symbol or any other atom as 0. `clamp` should turn a NaN into 0 before clamping, matching how `atom_getlong` reads one. Integers then go through the inward-rounded bounds and saturate into `t_atom_long` so that infinities and 1e300 land on the bound instead of overflowing. An incoming long that the clamp leaves unchanged must come back exactly as it was. Otherwise `t_atom_long`'s max, round-tripped through double with a maximum of 1e300, would drift. Real attributes get a float. For the "other" kind, numbers are clamped by their own atom type and symbols pass through unchanged.

The edge cases I care about are these. A NaN for float32 clipped at 0..1 gives 0. A NaN for float64 clipped at 0.05..1 gives 0.05, since 0 is then clamped up. Infinity and negative infinity for int32 give 60 and 5. A float 5.7 for int32 truncates to 5, and a symbol for int32 gives 5. A long 0 for float32 becomes a float 0.05. On an "atom" attribute, a long 0 clipped at 0.05 to 1 becomes long 1, a NaN becomes float 0, and the symbol "on" stays put.

The test has to see the atom the setter receives, not a value read back through a typed getter. I'll give each case its own attribute, named c1, c2 and so on, on one class, built with `attribute_new` and a setter that copies `argv[0]` into a file-level `clipped` atom. The getter just reports nothing. Passing free functions as methods needs `as_method`, so the test includes MethodCast.h. It also includes AtomText.h for `formatAtom`, which gives readable comparisons. Each case asserts that adding the clip, adding the attribute and setting the value all succeed. It then checks `clipped.a_type` and the formatted atom against the expected one, under a `SCOPED_TRACE` that names the case, the type and the input.

The test name should change to say what is pinned down: the clip keeps every value inside its bounds, by the attribute's type. The old case of a float 0.2 reading as 0 is replaced by the corrected expectation of long 1.